When a peer stops reading, TIdTCPConnection::Write can block forever because nothing limits how long a send may wait. Writes should instead fail with socket error 10060 once no byte can be sent within a configurable limit. A limit of 0 should mean no limit.

Today ByteChannel::Send only promises to send "up to size bytes". Write loops on io_handler_->Send until all of the text is sent. Nothing carries a time limit down to the channel, so a blocking channel such as PosixChannel can wait indefinitely once the peer's receive window fills. ReadTimeout already exists for reads, and writes need the same kind of limit. I am adding a virtual SetSendTimeout on ByteChannel whose default does nothing. Channels that never block on sending can ignore it, and only PosixChannel overrides it, storing the value in send_timeout_ms_. I am not adding a timeout parameter to the pure virtual Send itself, because that would force every channel implementation to change.

The limit applies to progress, not to the whole write. A Send that takes at least one byte succeeds, and it fails with 10060 only when not a single byte goes out within the limit. That failure has to come back as a failed ChannelResult so Write raises EIdSocketError. It should probably also go through ClosesSocketOnSend, which needs a look. The timeout is passed through TIdIOHandlerSocket::Send and TIdSocketHandle::Send, with a default of 0 so other callers keep today's behaviour. Write passes WriteTimeout, which defaults to 60000. PosixChannel::Send still has to honour send_timeout_ms_, probably by polling for writability before sending. Tests should pin down three things: error 10060 against a peer that never reads, no failure when the limit is 0, and a slow but progressing peer succeeding.